The simulated DMX-to-DALI converter can already fake lamps that ignore parameter writes. It cannot fake lamps that refuse a new short address, nor patch entries that keep their old DMX address after a patch write. That leaves the host's verification and retry logic for addressing and patching untested. The converter line needs options for both faults. As with stuck lamps, each write must still be acknowledged, so only a read-back exposes the failure.

Today a converter line accepts uid, addr, dali, busy and stuck, and the config holds stuck as an ascending list of lamp indexes that keep their parameters when written. I am adding two more lists beside it in the config. stuckShort holds indexes of lamps that keep their short address, and stuckPatch holds short addresses whose patch element keeps its DMX address. Both stay ascending, like stuck, so parsing and lookup can follow the same pattern. A lamp index has to be below K, the lamp count, and a patch element is a short address, which gets a bound of its own. I introduce SIM_PATCH_ELEMENTS = 64, so each listed value must be below 64, and the header comment says so. I keep them as separate lists instead of widening stuck with a kind tag. The faults are independent, and stuckPatch is keyed by short address rather than lamp index.

Elsewhere, the line parser has to accept stuckshort= and stuckpatch=, and it probably should reject out-of-range or unsorted values the way it does for stuck. The converter's short-address write and patch write have to skip the stuck entries but still answer normally. A test should pin the patch case at both ends. With stuckPatch {1, 63}, writing 300 everywhere should read back as the written patch except that element 1 keeps 101 and element 63 keeps 0. The acknowledgement must still look like a success.